When the host process runs under a file size limit (`ulimit -f`) and leaves SIGXFSZ at its default, the library's log file can end the whole process. The first log record that would push the file past the limit raises SIGXFSZ, and the host dies. A log that is already larger than the limit at startup kills the process on its first record. Logging must never take the host down. When the log reaches the limit it should stop before passing it, keep its last record whole, say so once on standard error, and let the process run on.

Today WriteRecord calls writev on the log descriptor and ignores any error. The only follow-up is to read the offset with lseek and, past m_uMaxSize, roll over. Nothing looks at RLIMIT_FSIZE. When the file would grow past the process's soft limit, the kernel sends SIGXFSZ to the writing thread. Its default action ends the process, and a library cannot expect the host to have installed a handler. The same thing happens with a file that is already past the limit when the process opens it.

The fix has two layers. First, before writing, I read the limit with getrlimit and treat RLIM_INFINITY as "no limit". In that case the write goes out exactly as it does now, so the common path gets no extra syscalls beyond getrlimit. Under a limit, I fstat the file and add up the iovec lengths. If the current size plus the record would exceed the limit, the record is not written. That keeps the last record in the file whole, not cut off partway by a short write.

Second, the fstat check races with other processes appending to the same file. The roll-over design already lets several processes share one log, so the write itself still has to be guarded. I block SIGXFSZ on this thread only, with pthread_sigmask, so the process mask stays untouched. If writev then fails with EFBIG, the signal is pending. I drain it with sigtimedwait using a zero timeout, retrying on EINTR, and only then restore the old mask. Otherwise it would be delivered the moment I unblock. errno is saved and restored around all of this. If pthread_sigmask fails, I fall back to a plain writev. I considered ignoring SIGXFSZ process-wide, but that changes the host's disposition and is not ours to touch. A short write that ends at the limit also counts as reaching it, and I check that by fstat-ing again and comparing against the limit.

Reaching the limit goes through a new member, StopAtSizeLimit. It prints one line to stderr giving the path and the limit in bytes, then calls CloseFile so logging goes off. The "once" is a static atomic flag, so it holds across instances and threads. The flock must be released before this, so I put the limit branch after the unlock. In that branch I also skip the size update and the roll-over. The header needs the declaration, noted as called with m_mutex held, plus a paragraph in the top comment describing the behaviour.

Edge cases: a record exactly filling the limit is allowed, because the test is strictly greater than. A file already past the limit fails the first check and is left byte-for-byte untouched. Other write errors stay unreported, as before. The limit is read per record, so a host that raises it later is respected, although logging already turned off stays off.

The test should fork a child and set up the conditions there: SIGXFSZ at SIG_DFL, stderr redirected to a file, and RLIMIT_FSIZE set to a small value such as 8192. The child logs many records and calls _exit(0). The parent checks that the child was not killed by a signal and exited 0, and that stderr holds exactly the one expected line. For a log that starts empty, the file must end at or under the limit, close to it, with a complete final record. For a log that is already past the limit, the content must be unchanged.